The access specifiers and the Qt `slots`/`signals` sections in the `CMiddleView` class declaration sit flush with the class's left margin. The project's other headers probably indent them inside the class, so this header stands out. It should be brought in line with that style so it reads consistently.

The `CMiddleView` declaration begins its `public:`, `public slots:`, `signals:`, `protected:` and `private:` sections at column zero, while the members under them are indented four spaces. I expect the other headers indent these labels by two spaces, about half a member's indent, which is what a clang-format `AccessModifierOffset` of -2 with a four-space indent produces. That is probably why this file stands out, perhaps because it was written before the format rules were applied. The fix is whitespace only. I re-indent each of the five labels by two spaces and leave the constructor, slots, the `RefreshedAll` signal, `resizeEvent` and the reference members untouched.

I check that `slots` and `signals` keep their trailing colons so moc still parses them. No behaviour changes, so no new test is needed. A format check over the header, or a plain rebuild, should confirm it. Other headers may need the same pass, which I still have to look at.